The RASX and BRML readers each carry their own copy of the step that reads the whole input and opens it as a zip archive, including how read failures and interrupts are reported. These copies can drift apart. Both formats should go through one shared path that keeps today's behaviour.

Today `read_rasx` reads the input into a local `ByteBuffer` with `read_all`. If the read fails, it passes an interrupt through as is and turns any other read error into a `ZipError` of class `io` carrying the read's message. Then it calls `open_archive` on the bytes. `read_brml` does the same thing with the same code line for line, only without the comment. I'm moving this sequence into a zip-layer helper, `open_input_archive(Input&, ByteBuffer&)`, which returns `Result<ArchiveHandle, LoadError>`. The return type has to be `LoadError` and not `ZipError`, because an interrupt is not a zip error and must stay an interrupt.

The caller still owns the storage buffer. `open_archive` expects the bytes to stay alive while the archive is open, so the buffer must not be a temporary inside the helper. The zip header needs the input include and a comment explaining the error mapping. Both readers then call the helper. Tests should check three things for both formats: an interrupted read still comes back as an interrupt, a failed read comes back as a zip I/O error with the read's message, and empty input still fails the way `open_archive` already fails for bytes with no end-of-central-directory record.